The progress monitor is too tangled with the rest of the engine. It reads and writes the shared app state for progressBase and the current job row. It pushes values to a front-end view interface. It formats the row's status text itself. It also keeps its own copies of line splitting and digit parsing that other parts of the engine need too. Progress should be self-contained. The monitor should own its run and job bookkeeping, report the value through its signal, and hand the row a numeric progress. That way front ends and tests can observe it without reaching into the shared state.

Right now ProgressMonitor takes an AppState and a JobList. It reads state_.progressBase to scale positions and state_.currentJob to find the row. timer2Tick bumps state_.progressBase directly. showProgress does three things. It pushes the value to an optional ProgressView, writes percentText(value) into the row's status, and emits progressShown. parseOutput takes a raw QByteArray. It finds the last CR or LF by hand, trims an unfinished tail to a 64 KiB cap, and removes consumed bytes itself. digitsValue is a hand-rolled loop that rejects empty input and anything over 12 digits.

The problem is ownership. progressBase and the current row belong to the progress logic, but they live in shared state, so anyone can change them behind the monitor's back. The view interface duplicates what the signal already carries. Line buffering and digit parsing are generic, and the rest of the engine probably needs them too. The ConversionQueue is moving away from AppState toward owned state and injected guards, so the monitor should follow.

I'll give the monitor progressBase_ and row_ members. startRun() resets the base to 0 and the row to -1, because the base grows across the jobs of one run. startJob(row, durationSeconds) replaces setDurationSeconds and also records the row. showProgress keeps its rule that progressBase is added only when Timer2 isn't running. It then calls jobs_.setProgress(row_, value) when the row is valid and emits progressShown. The bar listens to that signal, so ProgressView and setView go away. percentText leaves the monitor. The test now calls a free percentText, which presumably lives with the job list and formats status from the numeric progress. I could keep the monitor writing strings, but then the row's state would stay text-only and every front end would parse it back.

For the buffer, I'll use a LineBuffer that exposes completeLines() and consumeCompleteLines() along with a static isBreak. The last-record scan over the whole complete region stays as it is, but cutting the unfinished tail and capping its size become the buffer's job. I still need to confirm that LineBuffer keeps the 64 KiB bound on a pending line, since that cap disappears from here. digitsValue delegates to wholeNumber(digits, kMaxSeconds), with kMaxSeconds set to 999,999,999,999. That matches the old limit of 12 digits. One thing to check is whether wholeNumber accepts leading zeros beyond 12 digits. The old code rejected more than 12 characters, so "0000000000005" would change from refused to accepted. That is harmless but worth knowing. isDigit can go; isNameChar inlines the range.

Several edge cases matter. A row index of -1 before startJob must not write anything. jobs_.isRow already guards against that. A chunk with no line break must show nothing and leave the text buffered. Duration 0 still yields 0 rather than a division. The clamp to 0..1000000 stays.

Elsewhere, the monitor's construction and every setDurationSeconds or setView call site have to change. The conversion queue must call startRun and startJob. The CLI still uses lastValue and lastSpeed. The tests need updating. They should connect to progressShown instead of using a fake view and build rows through JobList::Row. They should reset with setState(RowState()) and call startJob for each case. They should still pin that each line shows exactly the expected value and that the row status equals percentText(value). A line without a break should leave the status untouched. After a full chunk the buffer should be empty, and the last speed should be read from the final record.